The Windows registry store goes through the ANSI registry calls, so key paths, value names and string data are translated through the system code page. A name or text value with characters outside that code page gets mangled or cannot be reached at all, and the program's UTF-8 strings are passed to Windows as if they were in that code page. The store should treat names and text values as UTF-8 on the program side and keep them exact in the registry, so they round-trip for any language. Binary and numeric data must stay byte-for-byte as they are.

Today every operation in Win32RegistryStore uses the A variants: RegConnectRegistryA, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA and RegEnumValueA. Windows converts between its native UTF-16 and the active code page on each call. The rest of the program holds UTF-8, so any non-ASCII path or name is misread on the way in. Text read back comes out in the code page rather than UTF-8, and characters the code page cannot represent are lost.

The fix is to call the W variants everywhere and do the conversion myself with ToWide and FromWide. Those belong in a shared text conversion unit so this file does not carry its own UTF-8 code. That covers the computer name in RootKey, the path in OpenedKey, CreateKey and DeleteKey, and value names in query, set and delete. In the two enumeration functions the buffer becomes wchar_t[kNameBufferSize]. The W calls report size in characters without the terminator, so FromWide over {buffer, size} gives the right string. I could keep the A calls and convert UTF-8 to the code page myself, but that still loses anything the code page lacks, so it does not solve the problem.

Value data is the subtle part. With the W calls, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is UTF-16 bytes. Every other type is opaque and must pass through untouched. So I want a small HoldsText check and a pair of helpers. DataFromRegistry reinterprets text bytes as a wstring and converts it. DataForRegistry converts UTF-8 to wide and hands over the raw bytes. For other types both helpers copy the bytes straight. I convert the whole buffer, closing zero included, and for REG_MULTI_SZ the embedded separators and double terminator too. Callers then see the same shape as before: text with its terminator, now in UTF-8. Anyone calling SetValue already supplies the terminating zero in the data, and the wide form keeps it as a wide zero. The length I pass is the converted byte count, not the UTF-8 length.

Edge cases. The second RegQueryValueExW can report a smaller size than the first probe, so I resize the buffer to the returned size before converting. Otherwise stale trailing bytes would leak into the result. Text data with an odd byte count is possible in a damaged or oddly written value. Dividing by sizeof(wchar_t) drops the stray last byte instead of reading past the buffer. Empty data gives an empty wstring and an empty string, which the memcpy of zero bytes handles.

Beyond this file, the class comment in the header still says it uses the ANSI calls. It needs to say the wide calls are used, with UTF-8 names and text here and UTF-16 in the registry. Callers that build or parse registry strings probably assumed code-page text. They still need a look, but since ASCII is identical in both encodings, most should be unaffected.

A test should write and read back a key path, value name and REG_SZ value containing non-ASCII characters and check they match exactly in UTF-8. It should round-trip a REG_MULTI_SZ with embedded zeros and confirm the separators and terminators survive. It should check that REG_DWORD and REG_BINARY data come back byte-identical. Enumerating subkeys and value names should return the same non-ASCII names that were created.